The row-wrapping code in ToolBarWrap repeats the same bookkeeping twice: once when it wraps at a separator and once when it falls back to wrapping at an earlier button, each with its own flag and early break. That makes the rules hard to read and easy to change in one branch but not the other. I want the two choices to read as one decision, with the wrapping behaviour exactly as it is today.

Today, when a button does not fit in the row, ToolBarWrap first walks back from i, stopping at the previous wrapped item, looking for a separator that is shown and has idCommand 0. If it finds one, it sets i to that index, resets x, sets TBSTATE_WRAP on it and counts a row. If not, a second walk starts at i - 1 and takes the nearest item that is neither hidden nor a separator with a nonzero idCommand (probably a control hosted in the bar), and does the same four steps. If neither walk finds anything, the button stays on the row and x grows by dx. The four steps appear twice, tracked through a found flag and breaks, so the two branches can drift apart without anyone noticing.

I will have both searches only pick an index, and stop each loop as soon as one is set. Then a single block handles "nothing found" (add dx and continue) and "found" (move i, reset x, mark wrap, count the row). Every condition, bound and the order of preference stays the same, so the returned row count and wrap flags should not change. This is like the lookup cleanup in the dialog and bitmap registries, but here it is only a local rewrite. Tests should pin down four cases: preferring the last shown plain separator in the row, falling back to the button before the one that overflowed, never wrapping at a hidden item or a control separator, and the case where no wrap point exists and the button just overflows the row.